Opening a file of the program today always goes through one record-file object. That object also decides the byte order from FORT_CONVERT<unit> and fails the open with error 46 when the value is rejected. So a caller cannot open a file without that check, and cannot get a file's name for messages without opening it. The two whole-text readers are named the wrong way round: the plain name creates missing files. I want naming, opening and byte order to be separate steps. I want plain text reading to leave a missing file missing, and the control file to keep being created empty.

Today RecordFile holds the open File, the unit, the trimmed name, the expanded full path, a read-only flag and a swap-bytes flag. The friend prepare_record_file fills the names and reads FORT_CONVERT<unit>, returning error 46 on a rejected value. Then open_record_file or open_record_file_read_only opens the file. The read-write path goes through open_without_truncation. It tries kReadWriteCreate, falls back to kReadOnly when write access is refused, and refuses a directory with 9. read_text_file creates a missing file, while read_existing_text_file does not. Both hand back content and full_path through two reference out-parameters.

The root problem is that one object does three jobs. Any caller that only wants a file name for an error message, or that wants to report a rejected FORT_CONVERT value its own way, has to go through the open. I will split it up. A plain FileName struct holds unit, name and full_path and keeps the error(number) helper. file_name_of builds it from the Env's working directory. open_program_file takes a FileName and a ProgramOpen mode, kReadWrite or kReadOnly, and returns the File and read-only flag through pointers. I will also expose convert_variable so callers can name "FORT_CONVERT21" in their own messages. convert_setting_of itself will use it, so the spelling stays in one place. I am not keeping a thinner RecordFile. The byte-order decision belongs with whoever interprets the values, and a class would only bring the coupling back.

For the text readers I am flipping the names on purpose. The safe default should be the one that never creates anything: read_text_file now opens read-only and gives 29 for a missing file. read_or_create_text_file is the explicit choice for the control file, which the program opens the way it opens its own files. Both fill a FileText through a pointer. On a failed read (39) I still set full_path, because a caller may want to show it.

There are edge cases to preserve. In kReadWrite, a refusal that is not about write access maps through open_error_number. A second refusal after the read-only fallback is 9. A directory is 9 in both modes. In kReadOnly, a missing file maps through open_error_number, which the contract says gives 29. The outputs `*file` and `*read_only` must stay untouched on failure. read_only must be false on the ordinary path and true only after the fallback.

Every caller of the removed names has to change. The old read_run_parameters reads the control file through read_text_file with the create behaviour. It, or whatever takes its place, must move to read_or_create_text_file, or a missing CNTL.DAT would suddenly become error 29. Callers of read_existing_text_file move to read_text_file. Callers of open_record_file now need to check convert_setting_of themselves and raise 46 where they did before. I still need to look at each of them to be sure none loses that check silently. The unit used in messages must stay the same.

Tests should pin the following down. A missing control file gets created empty and reads as empty text. read_text_file on a missing name returns 29 and leaves no file behind. A directory name gives 9 from both readers and from both open modes. A write-protected file opens in kReadWrite with read_only set. A failed read returns 39 with full_path filled. Finally, convert_variable(21) should equal "FORT_CONVERT21".